Two things in the test helpers are hard to live with. First, when a test waits for something that comes by itself at a known pace, such as a window-system answer, a movie's next frame or a timer tick, a run that goes wrong can hang for a long time and then fail with no word on what it was waiting for. Second, a fixture mismatch is reported line by line, so one colour that a preset writes to a thousand entries makes a thousand lines. I want waits that give up quickly and say what they expected and what they saw, and fixture failures grouped by the value that changed.

Today the header gives one patience value, kTimerPatienceMs at 60000 ms, for waits that run until their condition holds. There is also fixtureDifferences, which takes the whole text of a fixture and returns every differing line. Tests that wait on movies or on window events either use that generous patience or call QCOMPARE right after processEvents. The first kind of failure takes a minute, and the second kind can flake before the event arrives. Tests that read fixtures into maps, such as the colour preset states test, build their own "expected … found …" lists. So a change in one value is repeated once for every entry it touches.

For waits, I'll add a shorter patience for events that are already on their way, kEventPatienceMs at 5000 ms. A few turns of the event loop stay under 25 ms even on a slow sanitizer build, so this leaves a wide margin. For periodic things, periodicPatienceMs(count, periodMs) allows each of the count periods to be up to kLatePeriods (20) periods late, on top of the event patience. Then a movie that stands still fails in seconds, not a minute. A general waitUntil(what, patienceMs, done, seen) polls with events running. It returns an empty string on success, or a message naming what it waited for, how long, and the last state as seen() describes it. I prefer this to a boolean, so a failure explains itself at the point where the test calls it. The movie test can size its frame waits from the file's longest frame delay at the movie's speed, and its running-thumbnail checks can use the event patience.

For fixtures, the text overload keeps its signature but will report by value. I'll add an overload that takes the expected and actual maps plus the actual text for recording, and an absent marker that defaults to "(none)". An entry named "section / name" is listed under its section. The report shows each changed piece, like "#ffd700" became "#ffbf00". Below it go the entries that change touched, with names that differ only in their first number folded together, as in "paint:line{97-150,270}". Where the change is only part of a value, the report also shows one whole example.

There are edge cases. An entry present on one side only must show as absent on the other. Leading zeros should probably not be folded. When a piece is purely added or removed, the change should include its neighbouring piece so the reader can tell where it is. The preset test must also list each section as an entry, so that a section that only one side has still gets named even when it is empty. Tests should pin down that identical inputs give an empty result, that a colour repeated across many entries makes one change line with a folded range, and that a wait which times out names both its target and its last seen state.